A target known only by its figures, such as a block size of 1000 or 256, or a capacity of 2^63 bytes, is taken as it stands. A plan is made with it, and a save may write figures that the project file itself would refuse on load. The dispense step, the command line and the target editor should all refuse such figures the same way, with a message naming the bad value.

At present `DispenseRoad::refreshTarget` returns `TargetKept` as soon as the prober says there is nothing to probe, so figures the user typed never get checked before planning. The command line checks `hasUsableFigures` in `resolveTarget`, but only with a generic message. `EditTarget::refusal` checks only UDF room. So each road validates differently, and none matches what the project file accepts. I want one check on `Target`, `figuresRefusal`, that returns an empty string or a reason. The command line prefixes the reason with the target's path, `EditTarget` returns it first, and `refreshTarget` runs it whenever the prober does not throw. When nothing is probed, `fresh` takes the model's target instead of returning early, and a refusal returns `TargetFailed` with the reason in `problem`. The model's target is not replaced, because the check comes before `setTarget`.

The test should cover a block size that is not a power of two (1000), one that is too small (256), and a capacity of 2^63 bytes (512-byte blocks times 2^54). For each, it checks that `problem` names the value ("1000", "256", "8 EiB") and that `m->target()` still equals the bad target. It also checks that `saveAs` succeeds but writes no `<Target>` element, and that loading the file gives `hasTarget()` false. The saving side probably needs the same check, and that still needs a look.